The compile-unit tests about timed slices repeat the same eight lines of setup: a temporary folder, a program folder on it, an assembler, a scripted prompter, a quiet hand-over, and hooks wired to both. Only the clock differs between tests. The repetition hides what each test is really about and makes adding another clock-driven test tedious and error-prone. I want that shared setup gathered in one place in the test file, so each timed-slice test states only its clock and what it checks. The assertions must stay exactly as they are.

Right now ATimedSliceEndsWhenItsTimeIsOver and ShortUnitsReadTheClockSeldomAndTheSliceStillEnds each declare a testing::TempFolder, a ProgramFolder built from its path, an Assembler, a ScriptedPrompter, a CompileHandOver and a CompileHooks. Each then points hooks.prompter and hooks.hand_over at the locals. After that, each sets hooks.clock its own way: one steps 1 ms per reading, the other reads the session's unit count, and then builds a CompileSession. The setup is identical, and only the clock and the request size differ.

I'll move the shared parts into a small struct, QuietCompile, defined in the test file. Its members are declared in the same order as today's locals, so the folder still outlives and precedes the ProgramFolder, and the hooks come after the prompter and hand-over they point at. Its constructor wires prompter and hand_over. I'm using a plain struct rather than a gtest fixture because these are TEST, not TEST_F, and I don't want to rename tests or change their suite. A helper function returning the objects wouldn't work either: CompileHooks holds raw pointers to the prompter and hand-over, and a copy or move would leave them pointing at dead locals. The struct has to be built in place and never copied. I'll keep it a local variable, and it's probably worth noting that copying it would break the wiring.

Each test then makes a QuietCompile c, sets c.hooks.clock, and passes c.a, c.folder and c.hooks to CompileSession. The clock lambdas capture test locals (t, readings, session). That is fine, because c and those locals live for the whole test body and the session is declared after them. The struct needs its own comment saying it asks nothing and hands nothing over, and that the test sets the clock. The existing comment about the timer then sits above the struct's comment.

Behaviour must not change. The assertions (a Running result after a 20 ms slice, and the unit bounds of 10 to 21) stay the same, as do the program sizes of 100 and 400. Other tests further up the file may build the same setup and could use the struct too; I'll check them, but changing them isn't required here. Passing these two tests unchanged is the check.